When a maker's cut-out is laid on flat white and saved as PNG with no contact shadow, the shadow-removal step of the cut-out drops pieces that are plainly the device. The light shaded sides of a white box are the usual case. They sit close to the background's shade, so their rim looks like a shadow fading out, and they are erased. A white face lost in the white is acceptable. Whatever visibly stands out from the white, such as a shaded side, a lid or a print, must be kept, even when it is faint.

In withoutBackgroundShadows, I flood-fill each piece of background-shaded pixels that touches the background. While filling I collect `rim`, which is the departure from the wall model of the pixels that meet the background. If the median of `rim` exceeds crispEdge times tolerance, the piece is kept as a device side. Otherwise it is added to `gone` and erased. That test looks only at how far the rim departs in absolute terms. A light grey side of a white box departs very little, so it fails the test and is treated as a shadow. A shadow and that side can have the same absolute level at the rim. What tells them apart is the profile. A shadow fades in over its penumbra a level or two per pixel, while a side steps up sharply at its edge.

So I am adding a second criterion that measures the step. For each piece pixel that meets the background (besideBackground with false), `step` takes the lowest departure among its neighbours that are outside the mask's coverage and inside the image. It returns the pixel's own departure minus that value, or 0 if no such neighbour exists. If the median of these steps exceeds a new ProductShotOptions field, edgeStep (0.5 of the tolerance), the piece is kept. Using the median rather than the maximum keeps a few noisy pixels from saving a real shadow. Taking the minimum over outside neighbours compares against the truest background nearby. I am also pulling the nth_element median into a small lambda so both vectors share it. Because the median is only taken after the empty checks, an empty vector is never dereferenced, as in the old code, where the empty check already guarded the dereference.

The test takes every transparency product shot, re-renders it on flatWhite as PNG and runs GrabCut extraction. Among truth-covered pixels whose darkest channel is at most 235, at least 95% must end up inside the mask. Real shadowed shots still need to pass the existing sweep, where nearly all are cut out whole.